Each active-region step zeroes every right-hand-side row below the starting row `from` again, even though those rows are usually still zero from the step before. The twisted scaled substitution clears rows lo..from-1 on every call, and the step code then fills rows 1..from-1 of c with zeros once more. On long runs with a truncated grid, that repeated clearing is wasted work. The substitution should accept a lower bound below which the caller promises u already holds zeros, and skip those rows. Results must stay bit-identical to clearing everything.

Today SubstituteScaledFromBody works out start as the larger of from and lo. It then writes 0.0 into every u[j] from lo up to start (and below hi), and only after that forms the right-hand sides from start on and runs the two-ended recurrences. In SolveActiveRegionStep, whenever from > 1, the caller then does std::fill(c + 1, c + from, 0.0) anyway. So the same low rows are cleared twice in one step, and again in the next step, although nothing wrote to them in between. The cost grows with from, which is exactly when little of the grid carries material.

I will add a zeroBelow argument to TwistedSubstituteScaledFrom and pass it through the fused and plain wrappers into the body. The clearing loop will start at the larger of zeroBelow and lo, so passing zeroBelow = 1 with lo = 1 keeps the old behaviour. That covers the full-period call in AdvanceSolution and the existing test call. If zeroBelow reaches past start, the loop simply does nothing. I prefer an explicit promise from the caller over having the routine scan for zeros. The caller knows which rows it left untouched, and a scan would cost about as much as the writes it saves.

The caller needs state. zeroRowsBelow is set to 1 in SolveFEAlt. In the step I pass min(zeroRowsBelow, from). The twisted path then writes rows k..from-1 when the meeting k lies below from, so afterwards only rows from max(k, 1) up need clearing. The Thomas path starts from min(zeroRowsBelow, from). The fill runs only over reached..from-1, and zeroRowsBelow then becomes from. A singular matrix resets it to 1, because nothing then guarantees zeros below from. Whether FinishActiveStep, SettleLowerEdge or anything else writes into c below from is worth checking, since that would break the promise. The header comment should state the new contract.

The test should fill u with a sentinel, set rows 1..zeroBelow-1 to zero, and call the routine with zeroBelow at from/2+1 and at from. Rows below both from and the meeting must come out zero. Every other row must match the zeroBelow = 1 result bit for bit, compared with memcmp so that signed zeros and rounding are covered too.